When a post's connection closes after the whole article has already gone out, and no reply ever comes back, the compose dialog reports a plain failure. The server may in fact have taken the article. The user should be told this, because otherwise they may repost and end up with a duplicate.

The same applies to header updates and synchronise runs that a lost connection cuts short. These should end with a message that says how far they got, not end silently.

Right now CArticlePost::Exchange treats any failure of EndPost as the server rejecting the article: it calls failure(reply) and returns NotAccepted. That holds when a reply arrived. But when reply is empty, the whole article went out and the connection dropped before the server answered, so the article may have been posted. I'll handle the empty-reply case on its own. It should build the message from OutcomeText for Posting with ConnectionLost and a count of 0, append the client's error text if LastError is set, and return ConnectionLost. That is better than inventing a new message string, because the shared outcome text keeps posting, update and synchronise consistent.

In the post test, the "connection closed mid-article" case becomes timing-dependent. If the server's close overtakes the last bytes, the old expected message still holds. If the article went out whole, the message starts with the posting ConnectionLost text. The test should accept either one, and the dialog must still stay visible with every field kept. The includes for NntpCommands and Outcome are needed for this, and I'll sort the include block while I'm there. The hostile-window and synchronise tests are updated to expect the new ConnectionLost messages and the stored counts.